The main window has grown into one class that owns every control on the page. That covers the prompt box, the attachments, the key and model boxes and the web-search switch, plus all the send, retry, continue and timer logic. The settings and model-list code reaches straight into those controls. The window is hard to read and hard to test. Controls should belong to the panels that show them, and the window should only join what the user asks for to the core.

The model listing result also needs the project's usual "value or error" shape instead of a status enum with side fields. The Settings entry, the model refresh and the key used by the settings dialog must keep working for the user.

Today the settings file gets the key and the model merge straight from the window's own m_keyModel. It calls m_keyModel->ApiKey() for the settings dialog's apiKey action and m_keyModel->MergeListedModels for mergeModels. RefreshModelsClick uses the same pointer and toggles SetModelRefreshRunning on it. The same file also builds the "Настройки" button in CreateSettingsEntry, puts it in the status bar as a permanent widget and connects it to btnSettingsClick. The model list comes back as a ModelListing with a Status enum, a Models list and a FailureText. The callback checks listing.Result against Status::Listed.

The window is being split so that a send panel owns the prompt, the attachments, the web-search switch and the key and model panel. The header loses its KeyModelPanel, AttachmentsPanel and PromptEdit members in favour of a single SendPanel. So every use of m_keyModel here has to go through m_sendPanel->KeyModel(), which returns a reference. In RefreshModelsClick I take that reference once at the top. Inside the background callback I look it up again instead of capturing the outer one, since the callback runs later on the UI thread. Going back through m_sendPanel then is simple and matches the rest of the window. I keep the Guarded wrapper and the status texts as they are.

ModelListing becomes Expected<QStringList, ModelListFailure>. The failure check becomes !listing, the message comes from listing.error().Text, and the merged list is *listing. This drops the risk of reading Models on a failed listing or FailureText on a good one. The Kind values stay the same as the old Status values apart from Listed, so nothing else in this file needs the kind itself.

CreateSettingsEntry goes away from this file. The status-bar button probably moves into wherever the window now builds its layout, or into a panel. That still needs a look, so that btnSettings is still created, keeps its objectName, and is still connected to btnSettingsClick. Otherwise the settings dialog becomes unreachable. The header also has to drop the declaration if it is gone. MainWindowSend.cpp changes in parallel to read the key, model, files and prompt through the send panel. The listing code, wherever it builds ModelListing values, must produce the Expected form.

Tests should cover four things. A refresh with an empty key shows the "Введите ключ API" message and never starts the spinner. A failed listing clears the running state, sets "Список моделей не обновлён." and shows the failure text. A successful listing merges and reports the count of new models. The settings dialog's apiKey and mergeModels actions should reach the key and model panel inside the send panel, and the Settings button should still be found by its object name and open the dialog.